Cloning a function composition or operation leaks memory when an allocation fails partway through. The half-made copy and any entries already cloned are never freed, and the copy may hold unset slots. A failed clone should leave nothing behind, so out-of-memory paths stay leak-free.

Today each subclass's Clone does a raw new of Copy(0, 1) and then calls CloneEntriesInto, which sizes the copy's list and fills it entry by entry with functions[i]->Clone(). If one of those clones throws, nothing owns the new copy, so it leaks along with every entry cloned so far. Even if something did delete it, the slots past the failing index were never assigned. I can't count on SetSize(…, true) leaving them null, and since the copy has owned = 1, its teardown could delete garbage. My fix is in two parts. CloneEntriesInto first nulls every slot and then clones into them, so a copy that stops partway owns exactly the clones made so far plus nulls.

Rather than repeat a unique_ptr in every Clone, I am adding one protected template, CloneWithEntries<Copy>. It holds the new copy in a unique_ptr while the entries are cloned and releases it only on success. CFunctionsComposition::Clone and TFunctionsOperation::Clone then just call it; the latter needs this->template because the base is dependent. A test should fail each allocation in turn while cloning a composition with several entries, some of them null, and check with the leak checker that nothing is left, and that a successful clone matches the source.